The FUSE callbacks turn exceptions into errno answers through a helper that lives only inside the implementation file, so nothing can test that mapping directly. It should be reachable from tests, so that Error → negated errno, other exceptions → -EIO, and the log lines are pinned down.

Right now every ostrel_ callback wraps its work in an anonymous-namespace template, Answer, which catches abi::__forced_unwind and rethrows it, turns an Error into -e.Errno() with an "Error: {}" log line, any std::exception into -EIO with "Exception: {}", and anything else into -EIO with "Exception: unknown". All of this logs under kLogFuse (105). Because it is a template hidden in an unnamed namespace, tests can only reach it by driving real callbacks. I'll move it out as a non-template function declared in the header next to the other test-exposed pieces, taking a std::function<int()>, and have each callback call it instead. The std::function indirection costs little next to a FUSE round trip and lets the body stay in the source file. The header then needs <functional>.

The comment in the header should state the contract: the errno mapping, the two log prefixes, and that cancellation passes through. A test should enable category 105, check that a plain return value passes through unchanged, that E_NOENT and E_MFILE come back as -ENOENT and -EMFILE, that runtime_error and a thrown int both become -EIO, and that exactly four log lines appear with the function name and the expected texts.